The HDD playback library offers no way to get picture data from recordings: its C interface handles events, seeking, keyframes and stream reads, but nothing for pictures. Callers need picture retrieval and reading through the same exported C interface, as two new entry points named KVrfs_get_pic_hdd and KVrfs_read_pic_hdd.

Right now the exports test says the library exposes exactly a fixed set of C symbols. That set includes event queries, event seeking, the read start/tseek/read/stop sequence, and keyframe navigation, ending with KVrfs_read_stop_hdd. The test compares exportedSymbols(KVPLAYHDD_PATH) for equality, so it catches both missing symbols and extra leaked ones. Once I export the two picture functions from the library, this test will fail until the expected list names them too. I am adding them to the existing expected list, not loosening the check to a subset comparison, because the exact match is what keeps internal C++ symbols from leaking.

Elsewhere I still need to check several things. The functions must be declared extern "C" in the public header. The library's export mechanism, whether a visibility attribute or a version script, must include them. Their names must match the existing _hdd naming exactly. In the test, the thing to pin down is that both new names appear alongside all the old ones and that nothing else is exported.